When a BMP image is loaded with a progress record attached, progress should advance as rows are decoded and should never go backwards. If the progress handler sets the abort flag, the reader should stop right away and not report any further progress. This must hold for both uncompressed and RLE-compressed files. Callers depend on it to show accurate progress and to cancel long loads promptly.

I am not sure how reliably the BMP reader honours the progress record today. I need to check `VXReadBMPStream` and its decode paths. The uncompressed and RLE8 row loops probably report progress and check `Aborting` differently, or one of them not at all. In that case the handler either gets no progress updates or the reader keeps decoding after the caller asks it to stop. What I want from both paths is this: report a percentage per row that only increases, check the abort flag immediately after each report, and return without another report once the flag is set. I would rather fix each path's own row loop than report progress once at the end, because a single report would defeat cancellation.

The test builds two 8×50 images. One is 24-bit uncompressed and the other is 8-bit RLE with a 256-entry palette, where each row is a run of 8 pixels followed by end-of-line, and a single end-of-bitmap follows the last row. I run each file twice: once with no abort, and once with a handler that sets `aborting` when the reported percentage reaches 40. The test requires that progress is reported at least once and that the values are sorted. Without an abort, the last value must be at least 90. With an abort, the last value must be exactly 40, which shows the reader stopped immediately after that report. With 50 rows, the per-row percentages should land on 40 exactly. That is why I chose this height.